The gauge update benchmark leaves the FMC on a page that only clears the screen. So it measures an update with almost nothing to lay out and publish. Real use mostly sits on pages that draw text, so the numbers flatter the cost of a frame. The benchmark should instead measure an update on a page that draws the loaded flight plan: LEGS on the Boeing and F-PLN on the Airbus. This gives a figure that reflects what a user actually sees.

Today BM_GaugeUpdate sets gauge::Module().fmc->currentPage to a bare 9 for the Boeing and 7 for the Airbus. The comment says those are pages that draw nothing but clear the screen. The simulation already carries a loaded flight plan along with the GPS and aircraft components, so the benchmark pays for that plan every frame. Yet it never shows the plan, and the layout publish in the single exchange stays nearly empty. I want the page that lists the plan's legs, so the FMC's Update formats real lines and the publish carries real text.

Rather than swap in other magic numbers, I'll use the named enums fmc::BoeingPage::Legs and fmc::AirbusPage::FlightPlan. That means including the Boeing and Airbus FMC headers. currentPage is an int32_t, so I wrap each in int32_t{} to keep the two branches of the conditional the same type. I also rewrite the header comment, which still says "a cleared screen", to say that the page draws the loaded plan.

Nothing else in the loop changes. Typed characters and backspace still go through the same TypedChar offsets. One point needs checking: on these pages a typed 'A' or backspace probably only edits the scratchpad and does not act on the plan, so the keyed path stays comparable. The run should confirm that the screen actually shows plan lines rather than an empty list.